The bulk symbol lookahead used by the pool fill computes every symbol of a batch up front, even though the fill often stops early or uses only part of each batch. That work is wasted, and the second generator's read-ahead table grows larger than needed, so its numbers have left the nearest cache by the time they are used. The lookahead should produce symbols only as the caller asks for them, in pieces. The generators must still end up exactly where the one-by-one draws would leave them.

Today SymbolLookahead::peek returns a span holding all the symbols of the batch, computed eagerly. The pool fill in drawFirstDeal walks that span three at a time. I am changing peek so that it only follows the draws and returns how many of them it can tell, at least kSteps. A new symbols(first, out) call fills a caller-supplied buffer for draws starting at first, all below what peek returned. On the generator side, readAhead's extension becomes extendAhead(lagged, from), so the lagged table can be grown further later instead of being filled to its full size at once. The lookahead can then read only as far as the requested symbols need. moveOn loses its const, probably because it may have to finish state it skipped.

I choose caller-driven pieces over simply shrinking the batch. A smaller batch would mean more calls to peek, and the lane setup would be paid each time. The pool fill now pulls 3 × 64 symbols into a local chunk and requests more only while it still needs them.

The test has to pin down three things. First, symbols requested in two uneven pieces (a cut at a third of available) match referenceDrawSymbol one by one across the whole range, so a piece boundary must not disturb the output. Second, moveOn still lands the generators right after the last symbol taken. Third, that holds even for a batch whose symbols were never requested, which I cover by skipping the check on batch 1. The cut at available / 3 exercises a split a third of the way into the batch, and the later batches confirm that the state carries on correctly.